At startup the modal "Preface" box opens right after the main window is told to show, before that window is actually on screen. Its first paint is held up, and the user sees a warning box with no window behind it. The preface should appear only once the main window is visible. Tests need a way to know when the box has closed.

Today Startup() calls show() on the frmmain window and then immediately calls messages_.show() with the Preface text. That box is modal, so its nested loop starts before the platform has exposed the main window. The main window's first paint waits behind the box. I want the box to open only after the window's handle reports itself exposed, and then from the event loop rather than from inside the expose handling. So I move the box into a private ShowPreface(). Startup() calls it directly when there is no windowHandle() or the handle is already exposed. Otherwise it waits for the first expose of the handle and defers the call by a zero-delay timer.

Because Startup() now returns before the box has run, callers can no longer assume the preface is done. That is why I add a prefaceClosed() signal, emitted right after messages_.show() returns. The header comment on Startup() needs updating to match. Tests need a helper that calls Startup() and spins the loop until prefaceClosed arrives, probably with a timeout. Each test should assert that the helper succeeded, and the startup test should then still check that exactly one message box was shown and only frmmain is visible and created.